Two emitter files each build a string constant from a token's field name with their own copy of the same helper, and the copies disagree. One moves an owned ordinal text and the other copies it. Field-name constants should be built one way everywhere.

In this file, `string_constant` takes a `CowText&`. If the text is owned it moves that text into the `StringConstant`, and otherwise it keeps the borrowed view. The record-writing file has its own `name_constant`, which takes `const CowText&` and copies an owned name into a fresh `Text`. Both make the same constant, but they are separate code that can drift apart. I am moving one helper into the header beside `StringConstant`, so any emitter file can use it, and deleting both local copies.

The shared helper takes `CowText` by value. A caller that can give up the text, like `named_field_key` here, passes `std::move(name->text)`, and an owned ordinal is then moved rather than copied. The record callers pass `name->text` as an lvalue, so they keep the copy, as before. A test should check that record keys and pattern keys, both source identifiers and decimal ordinals, still give equal string constants.